The GPU rendering sources are not formatted consistently with the rest of the project. Function bodies open their brace on the same line as the signature. Long declarations and calls wrap at a narrower width than the project's column limit. Some wrapped calls are uneven. The buffer pool, the fake and OpenGL backends, and the terminal renderer should follow the project style, so that later diffs in these files contain only real changes. Behaviour must stay exactly the same.

The buffer pool puts the opening brace of each definition on the signature line, for example `BufferPool::sizeClass`, `makeBuffer`, `recycle` and `idleCount`. The constructor ends with an inline `{}` after its initialiser list. The neighbouring GPU files do the same thing. They also wrap some long parameter lists and calls, such as `glTexImage2D` and the `GlyphAtlas::create` pairs, at an earlier column than the limit the formatter now allows, so some lines break where they don't need to and others run long. None of this is a bug. It is noise, and it makes every real edit to these files harder to review.

I want a pure formatting pass, done by applying the project's formatter, not by hand. Function and constructor braces go on their own line. An empty constructor body becomes `{}` on the line after the initialiser list. Wrapped argument lists get reflowed to the full column width. A long return type like the variant returned by `GpuTerminalRenderer::create` goes on its own line above the qualified name. Running the tool over the buffer pool, both backends and the renderer together keeps them consistent with each other. Doing it by hand would drift.

The risk to watch is any token change hidden in the reflow. Logic, conditions, the lock scopes in `recycle` and `makeBuffer`, and comments such as the note about releasing outside the lock must come through intact. No new test is needed. The existing buffer pool, fake backend and renderer tests should pass unchanged, and the build should produce the same behaviour.